The cursor test fixtures each repeat the same setup and teardown boilerplate. Each one registers the data table factory, creates a private temporary folder under /tmp with mkdtemp, and removes that folder at the end. Several also copy the same session, directory and cursor handling and the same WELL field and index definitions. The fixtures should share one common setup so that each suite keeps only what is particular to it. This includes the model cursor test, whose WELL table has no FID. Test behaviour should not change.

Today DataCursorModelTest derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterDataTableFactory. In SetUp it builds a folder from the "/tmp/strata_cursor_model_XXXXXX" pattern with mkdtemp and then creates its own WELL table. That table has ID, NAME, ZID and no FID, and its ZoneItem index pairs ZID with ID. TearDown removes the folder, and the fixture keeps its own folder_ member and the fs alias.

The cursor, modify and corrupt suites are moving onto a shared strata_test::TCursorTestBase, which is constructed with a folder prefix. I am moving this fixture onto it as well and passing "strata_cursor_model_". Its SetUp calls the base SetUp first, which presumably makes the folder. If that failed it returns early, checked through HasFatalFailure, so CreateTable never runs against an empty folder_. The table creation stays here because the schema differs from the shared WELL: there is no FID and the zone item index is on ZID and ID. I am not reusing the base's CreateWell and am adding a comment saying why.

The TearDown override, the folder_ member and the fs alias all go, since the base probably owns the folder and removes it. I still need to confirm that the base registers the table factory once per suite, exposes folder_ to derived classes, and cleans up any cursors and directory before removing the folder. This fixture opens tables through its own handles, so that cleanup should do no harm. The existing model tests should pass unchanged, and that run is the check that nothing depends on the old per-fixture setup.